Exporting customers to a table is slower than it should be for large customer lists. For every cell, the export looks up the field definition for the column by name again, so the same lookup repeats once per customer per column. Code-type cells are also built through a printf-style formatter, which adds work on a hot path. The exported output must stay exactly the same: the same header, the same cell text, and the same handling of derived columns. The single-cell export function must keep working for existing callers.

Right now BuildExportTable walks every customer and, for every column, calls ExportCellText with the column's fieldName. ExportCellText begins with FindKokyakuField(name) on every call. The column set is fixed for the whole export, so this lookup gives the same answer for a given column on every row. For N customers and M columns that is N×M lookups where M would do. The code branch also formats "%d：%s" through Printf, which has to parse a format string on each call.

My plan is to split the work. A file-local CellText takes a field pointer that has already been resolved and keeps the current switch unchanged except for the code case. A null pointer still goes to GetFieldText(record, nullptr, name) for the derived joined-address columns. ExportCellText stays public with the same signature and simply does the lookup and forwards. BuildExportTable resolves each column's field once, in the same loop that builds the header, and stores the pointers in a vector indexed like columns. The row loop then uses an index instead of a range loop so it can pair fields[c] with columns[c].fieldName. The name still has to be passed because derived columns need it. For the code case I use std::to_string(code) plus the full-width separator and the text. It keeps the fallback to codes.back().text and uses an empty string when the text is null.

A test should compare BuildExportTable output cell by cell with ExportCellText for a mix of columns: text, code (including a code not in the table that falls back to the last entry, and a negative code), date, and a derived address column. It should also check that an empty customer list still gives the header row. I should probably check whether Printf is still used elsewhere in this file before dropping any include.